The check that compares a registry file's text against the live registry only understands REGEDIT4 text. Saved keys can now also come in the UTF-16 form, and those files cannot be checked at all. Even if they could be, reading the registry through the ANSI code page would lose characters that the code page cannot hold. Names and strings would then seem to differ when they do not, or seem equal when they are not. I want the check to accept both forms and to compare the UTF-16 form's names, paths and strings exactly. Mismatch reports should still read in system text.

Right now RegTextMismatches parses the text with ParseRegFileText, which accepts only a REGEDIT4 header. It then builds a TExpectation from the key blocks and walks every expected key against a default TRegistry. Key paths and value names are folded with AnsiUpperCase to match them case-insensitively. Difference reports problems through Shown, and the key path in each mismatch is RootKeyName plus the raw path. All of this assumes the ANSI code page throughout.

The file reader now has ReadRegFile, which returns a RegFileText holding the encoding and the keys. For the UTF-16 form it keeps names and paths in UTF-8 and REG_SZ data in UTF-16LE. TRegistry can also be built with a TRegEncoding, and in the Unicode encoding it hands out exactly those forms. So the fix is to read the file with ReadRegFile and open the registry in the file's own encoding. Then the bytes on both sides match one for one. The other option would be to convert the file's text down to ANSI and keep the registry in ANSI. That would throw away exactly the characters this form exists to keep, and two distinct names could collapse into one.

Folding becomes the delicate part. AnsiUpperCase treats its input as code-page bytes, and running it over UTF-8 could change bytes inside multibyte sequences and corrupt them. For the Unicode encoding I use UpperAscii, which touches only ASCII letters and leaves UTF-8 sequences alone. For ANSI I keep AnsiUpperCase. I put the choice in one helper, Fold. TExpectation takes the encoding in its constructor, so it folds block paths and value names the same way. Difference reads the encoding back from registry.Encoding() and uses it to fold the names it enumerates. Both sides of every comparison then fold alike. The cost is that non-ASCII letters in the Unicode form compare case-sensitively. I accept that because exact comparison is the goal here.

Reports must stay in system text whatever the file holds, since the callers treat the mismatch texts as ANSI. So a second helper, SystemText, converts UTF-8 to ANSI with Utf8ToAnsi for the Unicode encoding and passes ANSI through unchanged. Shown now takes the encoding and converts the value name. The subkey message converts the subkey name. The mismatch key path converts the part below the root, while RootKeyName stays as it is. The default value's wording stays unchanged.

Edge cases: an empty value name still shows as the default value. A path with no components still gives an empty below-part, so nothing gets converted. Text with neither header still returns nullopt, as before. A failure in the registry calls is still caught per key as it was. I need a look at the header for ReadRegFile's declaration, and at whether the code-page helpers are reachable through the new include of platform/code_page.h. The other caller of the parser, the saved-values comparison, changes in the same spirit.

Tests should cover several things. A UTF-16 file with a name outside the code page should report no mismatch against a registry that holds it. Changing that string's data should produce a "differs" report. A value in the registry that the file lacks should appear as "not in the file", with the name in system text. Differing ASCII case in a UTF-16 file should still match. A REGEDIT4 file should behave exactly as before.